The figures on a bill's material lines do not show the way their stored columns are defined. The material's factor and unit weight are plain decimals here. The line's computed weight is a bare four-place decimal. The line table's own columns, such as the unit price, pieces and fees, take no formatting from the schema. As a result the grid can round, group or drop places in ways that differ from what the database keeps. Every figure a user types or sees on a line should be held and shown as its column declares: a price to four places, a weight as a weight, and so on.

Right now BillFrame::defineFields adds the material lookups, F_clmc, F_clgg, F_dw, F_cs, F_zl and F_jsdw, with a hardcoded check. Only F_cs and F_zl become FieldType::Decimal and the rest are Text. None of them carries a figure. F_CL_ZL is a plain calculated Decimal of width 4 with no figure. The line table's own fields get nothing from the schema either. Because of that, the grid columns must have been given their kinds by hand. The trade window's column list carries holding(Figure::Quantity) and .kind = Figure::Price / Money, and those are going away. So the fields themselves have to carry the figure, or those columns lose their formatting.

The schema in tabledefs.h already records a figure per column. I'll drive the lookups from schema::figureOf over the tables the material list reads, clbz and clmc, keyed by the lookup's source column. A column with Figure::None stays Text and anything else becomes Decimal with that figure. This replaces the name comparison, so adding a lookup later needs no edit here. A hand-kept map of field to figure would be the other obvious route, but it would drift from the schema. F_CL_ZL is a weight, so it gets Figure::Weight explicitly, since it has no source column.

The line table's data fields only exist after open, so I'll hook events().afterOpen and call takeSchemaFigures against table(m_kind.lines). The unit price dj is the odd case. Its column is a money column, but the value is kept to four places and means a price, not an amount. So I set Figure::Price on it when the field exists. findField rather than fieldByName matters there because not every bill kind may have dj. I need to check that takeSchemaFigures does not overwrite that setting, and probably set the price before or in a way it won't clobber.

Other pieces follow the same idea. The stock count's F_sy_sl takes its figure from sy_sl. Fee fields take the fee line's sl figure. The trade bill's je becomes Money. The selection rows take scale and figure from their target columns. A test should type figures such as 1234.5678, 2.5 and 7 into every editable decimal data column of a new line. It should assert that the stored value is as typed and that the shown text is grouped, e.g. 1,234.5678, across each backend and bill window class.